When a Python call is working on a borrowed path record, a garbage collection triggered by an allocation can run finalizers. Those finalizers are Python code that may let other threads in, and those threads are then refused the record. The calling code has nothing of its own to explain that. Calls that run no Python code of their own should never cause this kind of spurious refusal.

Today a call such as a shared getter or a path2d function takes a Borrow, either shared or exclusive, on the record and then runs its C++ body. That body allocates, for example while building result objects. Any allocation can start a cyclic collection, and the collection may run finalizers or __del__ methods. Those are arbitrary Python code, and they can release the GIL. Another thread then tries to borrow the same record and fails, even though the user's own call ran no Python at all. My plan is to pause the collector only for the stretch where the borrow is held and the body runs no Python.

I'll use a small RAII guard. PyGC_Disable returns the previous state, so the guard re-enables the collector only if it was enabled before. That keeps a user's gc.disable() intact and lets nested guards compose. The guard is noncopyable. The postponed collection simply happens at the next allocation after the guard ends. Since no Python code runs inside the guarded region, no other thread can observe the pause. Placement matters. In path2d_function, argument conversion may run Python code, so the guard belongs inside the convert_and callback, around the body only. In shared_getter it goes after the borrow succeeds. Other borrowing entry points probably need the same treatment and still need a look. A test should check that a finalizer that touches the record from another thread does not fire during such a call, and that a caller who has disabled gc still finds it disabled afterwards.